Two output stages, the frame-output correction and the write task's frame handling, each carry their own copy of the same three-way choice for legalising a frame: banded on worker tasks, single-task twice, or single-task once. The copies can drift apart. The choice should live in one place, so both stages legalise identically and a future fix lands in both at once.

Today CorrectOutputFrame checks p.yuvSanityCheck and runs BZ_SanityCheckFrameInBands when it has band workers. Otherwise it calls CO_FrameSanityCheckTwiceUni or CO_FrameSanityCheckUni on the calling task with its own line buffer, choosing by p.legaliseTwice. WriteTask::HandleFrame repeats the same ladder, using p.legaliseWorkers and p.linePtrYUV255 instead. I'll move that ladder into one routine beside BZ_SanityCheckFrameInBands in the frame-bands code. It takes the workers (possibly null), the twice flag, height, width, frame, line and the full-range flag. It reads the processor flags from gBZ.procInfo itself, and returns the band workers' error, or noErr on the single-task path. Each caller then becomes a single yuvSanityCheck test and one call that propagates the error.

When workers exist, twice is ignored. That relies on the workers having been made with the same twice setting, which I should note in the header. Whether the band setup really honours it still needs a look. The caller's cpu local stays in use for the IRE limit, so it remains. A test should pin down that each combination of workers present, twice and once gives the same output frame as before in both stages, and that a band worker error still comes back to the caller.